A session always shows its captions and spin readings, and narrates, in one fixed language. A shell that starts in another language cannot make the session speak it. We want the language chosen once at start-up, when a session is made. Everything the session shows or says should then follow that choice, and the session should be able to report which language it uses.

Right now Session builds its model from the host and the scaled zoom only, and spin_readings calls spin_reading with just the state and the control's target. Nothing that the shell controls carries a language into the session. Both constructors need to accept a Language. The header can default it to Language() so existing callers still compile. The unplaced constructor should forward it to the host-taking one. The choice then goes where it is used: into model_ so the model holds it, and into narrator_ for what is said. spin_readings passes model_.language so readings are formatted to match. I keep the model as the single owner of the language and expose it through a language() accessor, not a separate member on Session, so the two cannot drift apart.

Spin readings are not the only place that formats text. The model's constructor, spin_reading, and the narrator each need a language parameter. Captions and start_up probably depend on the model's language too, and that needs checking. Member order does not matter for narrator_, because it is initialised from the language parameter alone. The captions start-up takes as its first shown state should already be in the chosen language. A test should build a session with a non-default language and check that its captions and spin readings come out in that language. It should also check that language() reports that choice, and that the default still gives today's output.